The user-facing advice and check messages send people to a section called "Who runs what" in the README. Installed users may not have the README at hand. These messages should point to documentation that ships with the program, the section THE ADMINISTRATOR'S PART in man skarvel-cli, so the instructions can actually be found.

AdministratorAdvice builds a translated "Advice" string that tells an administrator to add the current account to the group skarvel and copy /usr/share/skarvel/50-skarvel.rules into /etc/polkit-1/rules.d/. Today the parenthetical sends the reader to "Who runs what" in the README. The same README pointer appears in the Rights::ByAdministrator check detail and in the SYSDBA password step in WorkstationOperations::WhyNotOpen. I'm changing all three together so no message still points at the README. The new wording is THE ADMINISTRATOR'S PART in man skarvel-cli. I'll check that the man page really has that section before the messages rely on it.

Only the reference text changes. The %1 placeholder and the CurrentAccount().name argument to Fill stay as they are. Because the msgids change, existing translations under the "Advice", "Check" and "Steps" contexts will probably no longer match and need updating. A test should check that the filled advice contains the account name and the man page reference, and that "README" appears in none of these messages.